Each command module's registration function hand-lists every command class, one registration call per class. That list can silently drift from the header's declared set when a command is added. Each module should declare its command classes once and register exactly that set, in the same order as today.

Right now RegisterAuditCommands calls RegisterCommandClass once for each of the ten audit command classes. It starts with TCommCommandAuditInsert and ends with TCommCommandAuditSearchError. The header comment promises "the ten command classes above, in that order", but nothing ties that promise to the body. Relay, event, bookmark, audio, IO device, LPR bridge, system objects and MCS follow the same hand-written pattern. The analytics module already avoids it by using a tuple alias and a local RegisterCommandClasses helper built on std::type_identity. Only analytics has that helper, so I'd rather lift the idea into a shared variadic TCommandList with a static Register than copy the helper into every file.

For audit, I declare TAuditCommands in the header next to the classes and have RegisterAuditCommands call TAuditCommands::Register(). Registration order must stay exactly as it is, so the fold has to go left to right. The analytics alias and helper also have to move over, and the tuple type probably becomes a TCommandList. A test should check that every listed class is registered, in declared order, and that no class is registered twice.